Every block, the engine copies the host's input buffers into its own scratch channels before any module reads them. With many channels and short blocks this is wasted work when the host's input and output buffers are separate. Input modules should read the host's buffers in place in that case, and missing or absent channels should still come through as silence. Some hosts, VST3 ones among them, pass one buffer as both input and output. Then the audio a module reads must not be overwritten by a module that writes host output earlier in the same block.

Today the runner's copyHostInput always fills state.hostInputChannels from the caller's bus and then points hostInput at that copy. So a module with HostRole::ReadsHostInput always sees a span owned by the graph, sized to the compiled read width. The existing host-input test pins exactly that: the seen span has three channels and a pointer different from the caller's. The copy is correct, but we pay for it on every channel of every block, even when the host gives us distinct input and output memory and nothing could go wrong.

The only real reason to copy is aliasing. If the host passes one buffer for both directions, an output module that runs before an input module overwrites samples the input module has not read yet. So I want to decide per block. I compare the address range of the input channels the graph actually reads (up to the read width) with the range of all output channels. If they cannot overlap, I hand the caller's span through untouched. If they might overlap and a host-output writer is ordered ahead of a host-input reader, I fall back to the copy. Interleaved allocations whose ranges overlap without sharing a channel also count as shared. That errs toward the copy, which only costs time. A range check is cheap and needs no cooperation from the host, whereas trusting pointer equality per channel would miss partial overlaps.

Edge cases: a null bus pointer or null channel pointers must give an empty range, not a bogus one. A host bus with fewer channels than the read width must still leave the missing channels silent for the modules that read them. Dropping a buffer on a later block (withoutBuffer) must still produce silence at the output. When the read is in place, the span a module sees is the caller's, so its channel count becomes the host's two rather than the graph's three. The renamed test says this directly: the pointer is now equal and the count is 2.

Alongside this, the runner's silence and feedAudio helpers go away in favour of an inline zeroChannel and restructured feeding. Delivered event lists probably now live in the graph state indexed by node, not on each PreparedNode. So the event tests need a small delivered() helper that reads state().inputEvents for the destination node, with the same dropped and count expectations as before.

The new test builds one patch twice. "tone" feeds "early", which writes host channel 1. "in" reads both host channels into a doubling gain "split". "out" writes channel 0 and, with nothing cabled in, writes silence. The second time round, an event cable from "early" to "in" forces the writer to run before the reader. In both runs, split's outputs must be the doubled original input, 2,4,6,8 and 10,12,14,16. The shared buffer must end with zeros on channel 0 and sevens on channel 1. The test also pins the pointer the reader saw: in place without the event cable, the graph's copy with it.

I also want the builtin patch checked end to end with a shared buffer: the faded input comes back correctly, and the finite-output guarantee holds in both the shared and the separate case. The compiler-budget tests for recorder rings are separate work that lands alongside this.